The same little deleter template for wrapping C library handles in std::unique_ptr is written out twice, once in the page renderer and once in the text drawing code. I want a single shared definition, so that new handle types stop copying it and both places behave the same.

Right now the page renderer defines a file-local Deleter template in its anonymous namespace. It takes a type and a free function pointer, and its call operator just forwards the pointer to that function. SurfacePtr and ContextPtr are unique_ptr aliases built on it, with cairo_surface_destroy and cairo_destroy. The text drawing code carries an identical copy for FontDescriptionPtr and LayoutPtr. Any further C handle type would mean a third copy. I'm moving the template into a shared header, FreeingDeleter.h, together with a FreeingPtr alias that bundles the unique_ptr and the deleter. Then each file only has to name the type and the free function.

Both files include the new header and drop their local copy. The alias names stay the same, so any code that uses SurfacePtr, ContextPtr, FontDescriptionPtr or LayoutPtr does not need to change. GObjectUnref stays as a typed wrapper, because the template needs a function that takes T*. Since the deleter and alias keep the same shape, behaviour should not change. The existing rendering tests should be enough to cover it. A compile check that nothing else still declares its own Deleter is worth doing.